The renderer silently replaces an output file that already exists, so a mistyped path or a batch run can destroy earlier results. It should refuse to replace an existing file unless the user passes --overwrite (-y). The refusal should name the file and say how to allow replacing it.

Today OutputFile writes to a hidden temporary file beside the target and, on commit, puts it in the target's place. open() already refuses a target that is a folder or cannot be written, but it has no check for an existing file, so the old file is always replaced. I add a mayReplace flag to the constructor. It defaults to false, so every caller that does not opt in is protected. open() then fails with "<path> exists; add --overwrite (-y) to replace it" when the target exists as a file. RenderOptions gains an overwrite field, and callers will pass it through. Every construction site probably still needs a check that it does so.

The new writer path opens the temporary file by its path rather than taking ownership of the stream. For that I add closeStream(), which lets it release the open FileOutputStream first. takeStream() stays for writers that want the stream. Tests should pin down four cases: an existing file is refused without the flag; it is replaced with the flag; a missing target is written either way; a folder in the target's place still fails with its own reason.